The CSV table that encode writes holds only the feature columns and the class, so nothing in a row says which sequence it came from. Anyone loading the CSV has to line the rows up with the FASTA file by position, and that breaks easily once rows are filtered or sorted. Each CSV row should begin with its sequence's name. The header should start with an "id" column, and the name should also lead each row when the header is turned off. The ARFF, sparse ARFF and libsvm outputs should stay exactly as they are.

Today the CSV writer emits a header such as "KV,LA,class" and then one line per sequence with its feature values and the class label, or "?" when no classes are given. With the header suppressed, the rows are bare values like "1,1,?". The sequence names are read from the FASTA input but dropped on the way into this table. The fixture sequences are named a, b and c, yet nothing in the CSV mentions them. In these expectations the headerless ARFF rows look the same as the headerless CSV rows. That shows how little the CSV adds over the ARFF data section, even though CSV is the format people most often open in a spreadsheet or a dataframe.

The fix I want is to make the name the first column of the CSV: "id" in the header and the sequence name at the start of every row, in input order. The libsvm path already has an opt-in way to carry names, a trailing " # name" comment behind an ids option. I could copy that and make the CSV column opt-in too. But a comment is a libsvm workaround, because the format has no place for a string. CSV has a natural place for it, and dropping one named column is trivial for any consumer, so I would rather make it unconditional. I also leave ARFF alone. Putting names there would mean declaring a string attribute, and that changes what downstream learners see as features. The sparse ARFF and libsvm expectations in these tests stay as they are, to show those formats are untouched.

The headerless case needs a decision. If the id led the data only when a header is present, the column layout would depend on a flag, and anyone appending headerless chunks to a headed file would get misaligned columns. So the name leads every row either way, and the headerless expectation becomes "a,1,1,?" and so on. The class column still comes last and still reads "?" when there are no classes. For the descriptor models, the ddms case has two sequences a and b with identical residues, and each row still gets its own name even though without classes their values are identical.

Names are the one risky edge. The fixtures use plain letters, but real FASTA headers can contain commas or quotes. I need to check how the CSV writer escapes fields and make sure the name goes through the same quoting as any other field, so a comma in a name doesn't shift the columns. Duplicate names are written as they come; the column is a label, not a key the tool enforces.

Beyond the writer, every CSV expectation in these encode tests changes: the training case with labels, the keyword-checking ngram and motif case, the descriptor models, and the no-class case. The CLI tests that compare a CSV written to standard output against one written to a file compare the writer with itself, so they probably need no change. They are worth a look anyway, along with any documentation that describes the CSV columns.

The tests should pin down that the header begins with "id". Every row should begin with its sequence's name in FASTA order, with the labelled class or "?" still last. The headerless rows should carry the name too. The libsvm and sparse ARFF outputs for the same input should be byte-for-byte what they were.